The ship can now reach the south-east of the world map, but landing on the old serpent's cave, the port town or the perished village does nothing, because no entrances lead into those places. They should be entered from the world map like other places, with each place's name shown on arrival. Until then, chapter 3's story cannot go on past the voyage.

Today script_map_1 sets up the world map's touch events. Its last block is the serpent gale, whose step_tile on slot 115 is gated on FLAG_GALE_STILLED. Nothing sits on the three coastal points M1_JORMUNGAND_CAVE, M1_PORT_TOWN and M1_RUINED_VILLAGE, so sailing there goes nowhere. The other files add script_map_20, 23 and 24, register them in SCRIPT_TABLE, and add story flags for these maps and sprites for the chapter-3 folk. What the world map still lacks is the way in.

I'll add one more block at the end of script_map_1 that uses warp_tile, one call per place. Slots 20, 23 and 24 match the map numbers to keep them easy to follow. Each warp targets that map's M*_ENTRY point, uses the same FX_SPLIT/FX_OPEN transition and 1 argument, and shows the place name as a banner. I want the entrances always open, with no flag gate, since each map's own script holds back its scenes until the story gets there. I still need to check that slots 20, 23 and 24 don't clash with other slots already used on map 1. The new test should enter through each world point and check that the entrance is a touch trigger, that the party leaves map 1, and that it lands on open ground. It should also check that every exit in those maps can be walked to and lands on open ground.